The monitor keeps its own copy of the watcher's "queue overflowed" error code, 1022, separate from the watcher's own definition. If the two ever drift apart, overflows stop triggering a backup at the next check. The monitor should recognize overflow using the single code that the watcher publishes.

In WatchError the monitor compares ErrorCode against a file-local constant, OverflowCode = 1022. When they match it sets Task.BackupDue, so changes that were dropped get backed up at the next check. Otherwise it takes the else path. The directory watcher header is being reworked: it now pulls its watch kinds from a shared header and declares WatchOverflowCode, documented as the code OnError gives when changes were lost and watching goes on. Keeping a private duplicate here invites the two values to diverge without anyone noticing. So I'm dropping the local constant and comparing against WatchOverflowCode. I'm not redefining the value a second time.

This file probably already includes the watcher header, since it handles the watcher's errors. That still needs a check, because the includes of that header have moved around. The value stays 1022, so behavior shouldn't change. A test should feed WatchError the overflow code and check that BackupDue is set. It should also feed another code and check that the else branch runs instead.